The game-construction tests can pass without proving anything. The placement test never shows that the game moves a figure's root to its spot, because the files it loads may already have it there. The missing-WAV test only shows that the missing sound stays silent, not that the other sounds still play. Both tests should fail if the game stops placing roots or stops playing sounds.

FiguresArePlacedAndRescaled writes the test resources and loads the wendle and debugman figures to read their own scales, then checks the game's placement. If the generated rigs already hold roots where the game puts them, a game that never repositions them would pass. I'd rather not change the resource writer, because other tests probably depend on its output. Instead I patch the two body.jrig files in this test only. I open each with an fstream in in|out|binary mode, so the file isn't truncated. Then I seek to the root's offset and write two little-endian int32s, 7 and 9. Per the test comment, that offset is 8 + 16: past the header, angle, scale and pivot. The offset depends on the rig layout, so it needs a check against the reader. Each stream closes at the end of its loop iteration, before Character::load runs. This needs <fstream>.

In the sound test, silence after playSound(kSoundStick) could also come from a broken or closed mixer. So I then play kSoundMatch and expect playing() to hold exactly its chunk. That pins down that the missing sound is silent while a loaded one still plays. Afterwards I call Mix_HaltChannel(-1), so the rest of the test's playing() checks start with nothing playing.